Cutting a capture gets slow and memory-hungry as captures get longer. Today the cut builds a stereo buffer as long as the whole capture. It then walks the history ring once for every output, just to copy that output's pair of channels out. This happens even for lanes that turn out to be silent and are never written. Long takes should cut with a small, fixed amount of memory, reading the ring about once. The files, the silence rule, the too-far-back message and the write-failure message should all stay as they are now.

Right now `cut` allocates `juce::AudioBuffer<float> buffer (2, max(length, 1))`. For each output in turn, `copyOutput` walks the ring frame by frame from `start % historyFrames`. It picks two floats out of each interleaved `numChannels` frame, and a fence plus a `writeEnd` load then decides whether the copy survived. Only after that copy does it test `buffer.getMagnitude` against `silenceThreshold` and skip a quiet lane. `writeWavFile` then opens the file and writes the whole buffer in one go. So the memory held grows with the length of the capture. The ring is read `numOutputs` times with a stride of `numChannels`. Silent lanes cost a full copy for nothing.

I want to split the work into two parts. The first is a single pass that finds the peak of every channel at once. The second is a streaming write in fixed chunks. The decision about which lanes to write moves to the front. I take per-channel peaks over the whole stretch, keep the Mix always, and keep lane `i` only when the larger of channels `i*2` and `i*2+1` reaches the threshold. That matches the old magnitude test across both channels. I then open a writer for each kept output before any audio moves. A file that cannot be opened fails early with the same "Couldn't write to" message. Then, for each stretch of `chunkFrames`, every open writer gets its pair copied into one small reusable buffer and written straight away. The ring stretch is touched by all outputs while it is still in the cache. A simpler fix would be to keep `copyOutput` and write in chunks per file. That still reads the ring once per output, so I prefer the chunk-outer, output-inner order.

Both the peak pass and the copy have to handle the ring wrapping. So I factor the wrap out into a helper that hands the callback runs of contiguous slots, together with their offset into the stretch. `writeWavFile` becomes a function that only opens the writer and gives it ownership of the stream when creation works. The header needs `juce_audio_formats` for `AudioFormatWriter` and `std::array` for the peak type.

Edge cases. The overwrite check now runs per chunk against that chunk's own `from`, right after its copy. That is looser than before but enough, because the frames before `from` have already been copied and written. The peak pass is not checked. But if the audio thread overwrote frames during that pass, it has probably already passed the point the later chunk checks will test, so the cut still reports too far back instead of writing bad audio. A zero-length cut skips the chunk loop and just finalises empty files; that still needs a look. A `writeFromAudioSampleBuffer` that returns false, as on a full disk, now stops the cut with the write message instead of leaving a shorter file.

On failure the open writers are still reset and their paths still go into `filesWritten`. I need to check that the code after this loop handles partly written files the way it already does for failures.

Tests should cover several things. The WAV content for a capture longer than one chunk and not a multiple of it should match sample for sample the frames fed in. The same should hold for a capture that crosses the ring wrap. A lane with sound in only one channel, or only in the last partial chunk, should still be written. A truly silent lane should be skipped while the Mix is always written. The too-far-back and write-failure paths should give the same messages as now.